Parts of the source tree drift from the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit or wrap differently from what the formatter produces. Running the formatter over these files therefore leaves stray changes that get mixed into unrelated reviews. The code should be brought to the formatter's output so that reformatting changes nothing and no behaviour changes.

In the message-dialog file, the include of toolkit/Handles_win32.h comes after the toolkit/win32 headers. It should sort between toolkit/Exception.h and toolkit/win32/Application.h. The CreateWindowExA call inside the child lambda of CreateDialogControls is wrapped so that its arguments spill over two continuation lines aligned under the open parenthesis. The formatter instead breaks after the `=` and packs the arguments onto two lines. The RunDialogLoop signature also breaks earlier than needed: DialogState& state fits on the first line, and only HWND owner goes to the second. The other files have the same problems. Another include list has the same ordering slip. Long conditionals and initializers exceed the limit. One-line function bodies and case labels are expanded. Two TPropertiesOf tables use parentheses where braces are wanted, which is a small syntax change beyond whitespace, and there is one doubled blank line.

I am changing layout only. Every argument, flag and control ID passed to CreateWindowExA stays the same, as do the parameter types and order of RunDialogLoop. Re-sorting the includes should be harmless as long as each header brings in what it needs on its own, so I want to build every file whose include order changes. No new test is called for. The existing tests and a clean build should pass unchanged, and running the formatter again on these files should produce nothing.